When a module library exports getModuleProperties or makeModule under a C++ name, wqhost always says "declare it extern "C"". That advice is wrong when the author's parameters differ from the interface, for example void* instead of WQModuleDescription*. The hint should tell the two cases apart and show both signatures.

Today libraryHint joins every entry in facts.mangledExports and always recommends extern "C". A C++ name can come from two causes, though. One is a definition that matches the interface but lacks C linkage. The other is a definition whose parameters differ, which is a separate overload; extern "C" would not fix that one. To tell them apart, the hint needs the exact signature the interface declares. I can get it in this build's own words by taking the exported functions' types from wq_interface.h (with WQ_NO_MODULE_EXPORT_DECLARATIONS defined), reading them through typeid and demangling them. I split the cxa_demangle call out into demangledText so that both symbols and type names can use it. I also add exportSignature(name), which returns empty for any other name or where there is no demangler.

With the real signature in hand, a matching mangled export keeps the extern "C" advice. A mismatched one reads "the library has X where the host looks for Y", followed by "give the function exactly that signature". The advice should go by the mismatched export even when a matching one comes first in the list. Tests should pin down exportSignature for both exports and for an unrelated name, the hint for each case, and an authored module whose getModuleProperties takes void*, checked end to end through info.